Several places in the slice solvers scan an array for the first slice that fails a test: a normal force below pore pressure, a small m-alpha, interslice tension. Each does it its own way. The admissibility check makes one vectorized pass only to learn whether any slice is doubtful, then walks every slice again in scalar code, and it always takes the slow walk when m-alpha is checked. The rigorous solver uses a plain scalar loop that stops at the first hit. I want these scans written one way, fast in the common case where no slice fails, with the same results as today.

In `CheckAdmissibility` an `omp simd` reduction counts the doubtful slices. It returns early only when that count is zero and `mAlpha` is false. Otherwise a scalar loop tests both conditions on every slice and records the first index of each, but only into a field that is still negative. So with `mAlpha` set, every call pays for the full scalar walk, and when a doubtful slice exists the array is read twice. `SolveRigorous` has its own scalar loop for the first `j` from 1 where `E[j] - U[j] < limit`. This is the same job with a different start index.

I'll add a shared helper, `FirstWhere(begin, end, pred)`. It returns the absolute index of the first element in [begin, end) where the predicate holds, or a negative "none" value that should match the -1 convention these result fields probably use. It should test the elements in blocks the compiler can vectorize, and exit at the first block that holds a hit. That keeps the vector speed of the reduction, stops early, and drops the second pass. A plain `std::find_if` would give the early exit but likely no vectorization. In the admissibility check each condition gets its own scan, still guarded by `r.NegativeNormal < 0` and `mAlpha && r.SmallMAlpha < 0`, so an index that is already set is never overwritten. Both predicates take raw `data()` pointers so that the inner loop stays simple.

Tests should pin down several things. The helper returns the first matching index, not just any matching one. The index stays absolute when the range starts at 1. It returns the none value on an empty range or when nothing matches. The three solver fields come out the same as under the old loops, including when a field was set before the call. NaN values compare false and so are not reported, which is the same as before.